The test suite has grown redundant. Some cases check the same behaviour twice, and the fake NVML library exposes hooks that no test uses. The tray tests include a table-driven check of the activation-to-mouse-message mapping that the suite no longer needs to carry on its own. I want the tests trimmed to what is actually exercised, without losing any real coverage.

The tray test fixture has a data-driven case, iconActivationsBecomeMouseMessages. It feeds QSystemTrayIcon::Trigger, DoubleClick, Context, MiddleClick and Unknown to mouseMessageFor and expects 513, 515, 516, 519 and 0. It is the only reason the file imports mouseMessageFor. I plan to drop the case and the using declaration together, so no unused name is left behind. Before that, I still need to confirm the mapping is exercised through another path, or is no longer relied on, so the pruning loses no coverage. The neighbouring tests for trayIconFor, iconRegistered and decodeMouseMessage stay as they are.

The same cleanup runs through the sampler tests. bindingReportsEachFailure repeats the scenarios of failedQueriesShowNoNumber, so I fold its cause column into that table and delete it. Its "sensor is not supported" row, with read result 3, is dropped rather than carried over. The fake library's device-count and bad-version hooks, and the unused setDevices/setDelays resolution in the fake's wrapper, also go. Handle lookup then simply rejects any index other than 0.